The port drop-down in the main window lists USB serial ports by device path only. That makes it hard to tell which entry belongs to which adapter when several are plugged in, and both ports of a dual adapter look alike. Each entry should show the adapter's USB identity as a tooltip: vendor and product IDs, manufacturer, product name and serial number. The tooltip must also be present after a hot-plug refresh.

Right now fillPortList and WMDeviceChange each clear cbxPort and add the bare path of every port in FPorts, so the items carry nothing but text. The USB identity sits in sysfs, in one file per attribute (idVendor, idProduct, manufacturer, product, serial), on the USB device above the port's interface folder. I am putting the filling in one shared helper that both call sites use. It takes the combo box, the ports and FSetup.portRoots, and sets each item's Qt::ToolTipRole. That way the first fill and the refresh cannot drift apart. The same identity text can probably also serve the CLI's --list-ports.

The test fake needs a way to write those attribute files, each ending in a newline, under the one USB device that all of its USB ports hang from. So the reader must trim the trailing newline. Two ports of one device should get the same tooltip. In the PortBox test I pin down the exact format "0403:6001 FTDI FT232R USB UART, serial A10K3XQZ" for the first window. I check it again for the second item after WMDeviceChange.